The CLI assumes its data folder already exists. When it is missing, for example on a fresh install or when the data-dir environment points to a new location, commands fail in confusing ways. The folder should be created on demand, and a path that cannot be a folder should fail clearly and early.

Today the data-dir provider passed into the CLI app in main is a lambda that returns config::data_dir() without doing anything else. Every command that later reads or writes files under that folder, such as the authorized-agents JSON, depends on the folder already being there. When it is absent, the failure shows up deep inside whichever command touches it first. I want a single point where the folder is guaranteed. The provider is that seam, so the lambda will call base::files::ensure_dir_blocking on the path before returning it. A path that exists but cannot be a folder then fails right there. Doing this in each command that writes files would spread the check around and probably miss one.

Edge cases include a folder that already exists, which must be harmless, and many agents running at once, where concurrent creation must not fail. The test for ten agents running together should report each run's output and error, not only its status. The tests' authorize helper now creates the folder itself before writing, because it runs outside the CLI. Tests should confirm that a missing folder gets created and that the concurrent runs all succeed.